When a daemon start reaches the interface lease while another start is judging leases, it blocks on that lock for as long as the lock is held, and nothing can end the wait. A stop request issued meanwhile goes unanswered until the lock is freed. A start waiting for the lease should give up with an error, and leave nothing behind, once the daemon is asked to stop.

Today acquire_interface_lease_in opens the lease directory and takes a blocking exclusive flock on it, retrying only on EINTR. That call sits in the kernel until the other holder lets go. A stop requested during the wait cannot reach it. The lock is normally held only for moments, but a slow or wedged holder would keep a stopping daemon stuck in start-up. A blocking flock can't be interrupted from outside short of a signal, so instead I try LOCK_NB in a loop. On EWOULDBLOCK I ask a caller-supplied stopping predicate and, if it says yes, fail with "the daemon is stopping"; otherwise I sleep briefly and try again. EINTR still just retries, and any other errno is still reported as the system error.

The predicate goes into the header as a const std::function<bool()>& defaulting to empty, so existing callers keep waiting until the lock is free. The friend declaration in InterfaceLease has to match the new signature. Start-up code should pass the shutdown notifier's state, and probably the eBPF load retries want the same treatment. A test should hold the directory lock itself and check that the waiting acquire is still pending before the stop. Once the predicate flips it should return an error and leave the directory empty, and a later acquire should succeed once the lock is free.